The editor keeps its own idea of each document's current layout and answers the layout manager's questions from that copy instead of from the drawing. The two can drift apart: switching layouts through the database side does not update the editor, and the other way round. New layouts also get the generic default names and page set-up instead of what a Chinese host should use. The editor should rely on the database's own layout handling, name new layouts the way this host does, give them its default plot setup, and keep tab drawing a no-op.

Today the editor's `LayoutManager` overrides almost every query. `findActiveLayout`, `getActiveLayoutName`, `setCurrentLayout`, `getActiveLayoutBTRId` and `countLayouts` all look up a `Document` through `documentOf`, and all but `countLayouts` read or write `Document::currentLayout`. `setCurrentLayout` scans the layout dictionary with `findLayout`, matching names case-insensitively and storing the drawing's spelling on the document. `getActiveLayoutBTRId` falls back to model space when the stored name is "Model" or cannot be found. So the current layout lives in two places: the document's string and whatever the database keeps. Anything that changes one without the other leaves the layout manager giving a different answer from the drawing.

The cause is that these overrides keep layout state on the editor side while the database side handles layouts itself. Now that it does, the editor should stop reimplementing them. My plan is to drop the current-layout, block-id and count overrides and inherit the base class behaviour. I will not try to keep the document string in sync from both directions, because that would only move the drift somewhere else. What remains are the parts that really belong to this host. `getNextNewLayoutName` should produce names with the host's prefix, 布局, through `vx::db::nextLayoutName` on the database's store, falling back to the working database when no database is passed. `setDefaultPlotConfig` should open the block record's layout for write and apply `vx::db::defaultPlotConfiguration()` through `vx::db::applyPlotConfiguration`. `updateLayoutTabs` stays empty because the console draws no tabs.

`findActiveLayout` is the one query I still implement, because it returns a raw pointer. The old code returned `currentLayout().c_str()`, a pointer into the document's string. Now I will route it through `getActiveLayoutName(name, allowModel)` and keep the result in a member `AcString`, so the pointer stays valid until the next call. Whether the inherited `getActiveLayoutName` refuses "Model" when `allowModel` is false, as the old code did, is something I need to confirm in the base implementation. If it does not, `findActiveLayout` changes behaviour.

There are some edge cases in `setDefaultPlotConfig`. The id may not resolve to a block record, or the record may have no database; both return `eNullObjectId`. If the layout cannot be opened for write, I pass its open status through unchanged. `getNextNewLayoutName` returns `eNoDatabase` when there is neither a given nor a working database. The old `documentOf`, `findLayout` and the includes for documents and the command stack go away, along with `<memory>`.

Other code needs checking too. Callers of `Document::currentLayout` and `setCurrentLayout` may now read a value that nothing updates, so those members probably need removing, or their callers need to ask the database instead. Code that walks layouts, such as the bridge's new `drawingSpaces`, already reads the layout dictionary directly, which fits this direction.

Tests should pin down several things. Setting the current layout through the manager must be visible when the database is queried, and the reverse must hold as well. `getActiveLayoutBTRId` must agree with the named layout. `findActiveLayout(false)` must return null while model space is active. The name from `getNextNewLayoutName` must start with 布局 and must not collide with existing layouts. After `setDefaultPlotConfig`, a fresh layout must carry the default plot configuration, and an invalid block id must yield `eNullObjectId`.